Two Windows source files each handle the two handles that CreateProcess returns in their own way. One keeps a private owner class and the other closes the handles by hand. Both should share one owner so every started process releases its thread and process handles the same way.

This file defines its own TProcessInfo. It wraps a PROCESS_INFORMATION, is non-copyable, and closes hThread and hProcess in its destructor if they are set. The self-removal code elsewhere uses a raw PROCESS_INFORMATION. It wraps only the thread handle in a local THandle and calls CloseHandle on the process handle straight after CreateProcessA. So it holds the same kind of resource through a separate class and a manual close. The header that already holds the other Win32 owners, for registry keys and directory searches, is the natural home. I move TProcessInfo there unchanged in behaviour, with its comment updated, and include that header here. I don't generalise THandle instead, because that would still need two objects per process.

This file's own uses of TProcessInfo should need no change beyond the include. In the self-removal code, CreateProcessA now writes into process.Info. SetThreadPriority and ResumeThread read from it, and THandle can be deleted. One edge case is a failed CreateProcessA. The handles are left null, and the destructor skips them. A test should confirm that self-removal still starts and resumes the helper, and that both files build with the shared header.